The frontend sources are not wrapped consistently with the project's formatting rules. Some function signatures break their parameter lists earlier than the line limit needs. Bring this file's send_to_children declaration into line with that formatting so automated format checks pass and diffs stay clean.

The recursive send_to_children in this file puts its signature over two lines, breaking after the msg parameter so that param sits on the second line with extra and deep. The formatter's column limit is probably wider than the wrapping this assumes, because param fits on the first line. Other frontend files are being reformatted to the same rule: matching signatures, single-line switch cases split onto separate lines, and include ordering. So this file should follow the same rule rather than keep its hand-chosen break.

This is purely a whitespace change. The parameter order, the deep flag and the loop that walks first_child and next stay exactly as they are, so behaviour cannot shift. I rely on the formatter's output rather than hand-tuning the break. No new test is needed. The existing handler tests, such as the default handler fixture, should still build and pass unchanged, and running the format check over the tree should report nothing left for this file.